The accessibility tests check that picture buttons in the main windows appear on the accessibility bus with names. They do not cover the file transfer window's tool buttons or the wizard's page navigator strip. These are places where a screen reader user could meet an unnamed button. The tests should open the transfer window idle, as it appears over a network connection, and check its buttons and the wizard strip. Buttons that are hidden and not on screen should not cause failures.

The access fixtures can start the app in a view mode and read accessible objects. They cannot open a transfer window. PictureButtons walks a window's children, skips top-level windows and returns every wxPictureButton it finds, whether visible or not. For the transfer window that last part matters: its message button gets its tooltip only when it shows, so a hidden, nameless button would fail the naming check. I'll add a shownOnly parameter that also requires IsShownOnScreen(). I'll give it a default of false in the header so existing callers keep their behaviour. The naming test passes true, and its unnamed-push-button check on the bus objects also requires the "showing" state. I prefer this to giving the hidden button a tooltip early in production code, because readers skip hidden buttons anyway.

For opening the window I'll add a fixture method on AccessTest. It writes "Connection/connection" as CRegistry::kNetworkConnection through a scoped CUserConfig, sets the list's xferMode to 1, and creates the FileXfer via CreateInstance with the caption title and a 670×500 size. Then it calls ShowModal(), waits until the window is shown on screen and pumps events. I'm relying on ShowModal returning here. That probably depends on the transfer fixtures (QuickClose, CloseAndWait), which still needs a check. The test should require at least five named shown buttons and exactly one "Start weather transfer" push button. For the wizard it should require eleven named navigator buttons.